The benchmark measures the CLI only with its default output. The viewer fallback, which gives pages with head lines, a diagram and the script, has no figure at all. Its speed can slip without anyone noticing, and the other files changing with this work make that path faster. I want the benchmark to also time the CLI with the viewer fallback on the large record and on a folder of small records. It should compare each against `cp` or `cp -r` of the same input, with goals of 5× and 3×. The report stays informational, as it is today.

Today `benchmarkIn` runs three measured groups. For (a) it times `cp` of the large record, the CLI on the large record and the CLI on the larger record, all in the same rounds through `measureInRounds`. For (b) it reports peak memory. For (c) it times `cp -r` against the CLI for each folder size in `settings.smallCounts`. `cliRun` always builds the same command line: the CLI path, `-C` with the linked copy folder, and `--quiet`. No run can ask for a fallback, so the viewer path is never exercised here. The header comment lists goals (a) through (c) only.

The need is a new goal (d). With the viewer fallback, the large record should finish within 5× `cp`, and the first small-records folder within 3× `cp -r`. The other files in this work add a fast path for plain move nodes in `GameReader` and batch the wakeups in `PagePreparer`, and both help the viewer pages. A measured figure shows whether they are enough. The two limits become constants next to the existing goals, `goalViewerRatioLarge` and `goalViewerRatioSmall`.

For passing arguments, I give `cliRun` an optional trailing vector of extra strings, defaulting to empty, and append it after `--quiet`. Existing callers keep their exact command line. I could write a separate viewer-only run function, but that would duplicate the flush, the `checkPages` call and the cleanup in `cliRun`. The viewer run should go through the same steps, so that the figures compare like with like. A `cliViewer` factory beside `cli` then passes `{"--fallback", "viewer"}`. I should check that the CLI really accepts `--fallback viewer` with `--quiet`. I should also check that `checkPages` still holds for viewer pages, since the record and byte counts it checks might differ with the fallback.

The viewer cases run in the same rounds as the others rather than in a loop of their own. That keeps the per-round ratio fair, because `cp` and the viewer run then see the same disk and cache state. In (a) the viewer case is a fourth entry, `viewerLarge = m[3]`. It gets its own time line and a ratio line tagged "(d)".

In (c) I don't add the viewer to every folder size. A second CLI pass over the largest folder would roughly double that section's time. So the viewer case is included only when `count == settings.smallCounts.front()`, which is 10,000 by default. That makes the case list vary in length, so I build it as a vector of `std::function<ProcessRun()>`. The printing of `m[2]` has to be guarded by the same flag, or it would index past the end. The peak-RSS line still reads `m[1]`, the plain CLI run, so it is unchanged. One edge to confirm: if a later entry in `smallCounts` equals the first, it would also get the viewer case. That is harmless, but worth knowing.

The verdicts stay informational, and the exit code still depends only on whether a run fails. A check of the result should pin down three things. The default CLI command line is unchanged. The viewer runs actually produce pages that `checkPages` accepts. Section (c) prints the viewer lines only for the first folder size, and the measured case count matches what is printed.